The browser list tests carry assertions that repeat what neighbouring checks already establish, and several of them read internal state of the directory list instead of what the list shows. The wording is also loose: a test name and a comment speak of "special" rows where they mean particular rows, such as the "Parent Directory" row. I want leaner tests, each assertion pinning one visible behaviour, with names and comments that say which rows they mean. Then a failure points at one cause, and internal changes do not break tests for no reason.

In FoldersComeFirstThenMp3FilesAndNothingElse, each row is checked twice for its path. `g_dirList.Row(i).path` is compared with `path`, and column 2 of the list control is compared with `ToDisplay(path)`. The second check is what a user sees. It fails whenever the first would, unless `ToDisplay` folds distinct paths together, which probably does not happen for these plain test names. So I drop the internal one. In ContextMenuCtrlAAndDoubleClicksActOnTheRows, after opening x.mp3 I assert that `g_dirList.m_location` is still `d`. The next line already requires `Listed()` to equal the earlier listing, which shows that we did not navigate, so that check goes too.

The wording also needs fixing. That comment names the row that selection passes over as "the special row", but the row in question is the "Parent Directory" one, so I call it the parent row. DoubleClicksWalkDownUpAndThroughTheSpecialRows becomes ...KeyRows. Renaming a test means any filters or references that use the old name need a look.

The same trimming runs through the sibling tests. The tree tests stop comparing `m_picked` with `m_myComputer` and check the location box face text instead. They also drop a few `IsDropDownShown` checks that add nothing at those points, while the real drop-down tests keep theirs. Where navigation itself is the point, as with the arrow keys, `g_dirList.m_location` checks stay. The mount-table fixture in the locations test shrinks as well, probably to one example per kind. Its expected drive list has to shrink to match, which means removing the /data entry. Each assertion that remains must still fail if the list shows the wrong row or navigates when it should not.